The result grid builds its own paging strip by hand. That strip is the four first/back/forward/last tool buttons plus the "Pause key" legend box with its two check-mark pictures and captions. The same class also creates them, lays them out, enables and disables the buttons, and sets tooltips and legend texts whenever the language changes. ResultGrid is already large, and this chrome has nothing to do with showing cells. Move the strip into a piece of its own so the grid only asks for a page turn, enables or disables paging, and passes on the language. Paging and legend behaviour must stay as it is now.

At present ResultGrid::createNavigation makes four QToolButtons named cmdBegin, cmdBack, cmdForward and cmdEnd. Each gets its icon from pictures::navigationIcon and auto-raise, and each is wired to turnPage with its PageStep. createHelpAndLegend builds FrameHelp and also the FrameCheckMark group box holding picCheck and lblCheckMark pairs. layOut puts the buttons bottom-aligned in a row, adds a stretch, then the legend. applyLanguage sets four tooltips, two legend captions and the group title. setNavigationEnabled switches the buttons on or off. It is called in the constructor, in showResult (from m_paging.navigationEnabled()) and in clearResult. All of this is self-contained strip chrome mixed into the grid.

I am moving it into a ResultPagingStrip class, a QObject owned by the grid, which it is constructed with. It owns the buttons and the legend, emits pageRequested(PageStep), and offers placeIn(QHBoxLayout&), setPagingEnabled(bool) and applyLanguage(pack). I am not making it a QWidget. The grid's row layout already exists, and placeIn lets the strip drop its widgets straight into that row with the same bottom alignment and stretch as now. Wrapping them in a widget would add a nesting level and could change margins. Since the strip emits PageStep, the enum has to live outside ResultGrid. The header defines it in the zelvarion namespace and keeps ResultGrid::PageStep as a using-alias, so existing callers such as connectKeys and turnPage's signature still compile.

The constructor creates m_strip and connects pageRequested to turnPage before layOut, because layOut calls placeIn. createHelpAndLegend shrinks to createHelp, which now builds only FrameHelp and the help lines. The constructor no longer calls setNavigationEnabled(false), so the strip itself must start with paging disabled; otherwise the buttons would be live before any result arrives. clearPage still runs last, as before. showResult and clearResult call m_strip->setPagingEnabled with the same arguments the old helper got.

Object names must survive the move: cmdBegin through cmdEnd, FrameCheckMark, picCheck0/1 and lblCheckMark0/1. Tests or style sheets probably find children by these names, and since the strip's widgets should be parented to the grid, findChild on the grid still works. The same goes for the tooltip keys (FirstPageTip, PreviousPageTip, NextPageTip, LastPageTip), the legend keys NotMarkedLegend and MarkedLegend, and CheckMarkFrame for the title. The initial "Pause key" title and the "not selected"/"selected" texts must carry over as well.

Other work follows from this. The header drops the QToolButton forward declaration, the button pointers, FrameCheckMark, picCheck and lblCheckMark, and includes the new strip header. The .cpp drops the QToolButton include. The build file needs the new source pair. I also need to check whether QGroupBox or QHBoxLayout includes are still used by the grid; FrameImages is a QGroupBox and layOut still makes an HBox, so they probably stay.

Tests should pin down that a fresh grid has all four paging buttons disabled. After showResult with enough rows they follow navigationEnabled, and after clearResult they are disabled again. Clicking each button should move the page by first, back, forward and last respectively. After applyLanguage the tooltips, legend captions and group title should come from the pack. The strip's widgets should appear in the grid's top row, above FrameImages.